The site-statistics row type has a name so generic that it reads like any table row. Its field holding a title's HTML is called "block", and search titles use that same word for the same thing. Both names should say what the data is, so the reporting and search code read clearly.

Today `report::Row` pairs a title's HTML from the result page with the number of times it occurs. `siteRows` builds these rows, `siteTable` turns them into the table data, and the check report, `SiteTableCommand` and a benchmark consume them. "Row" says nothing about the contents. In `search::Title` and `report::Row`, the field called `block` holds HTML, while the code that cuts a page into pieces also calls its split pieces "blocks". So "block" can mean a raw fragment in one place and a title's markup in another. I'll rename the type to `TitleCount` and the field to `html` in both structs. I'll keep `siteRows`, `siteTable` and the `titleBlocks` parameter names as they are, to keep the rename narrow.

Behaviour must not change. Ordering, thinning and the count cell text stay untouched. Every user has to follow the new names: `siteTitle`, `appendSites`, `addPrintedSites`, `shownTitles`, `legacyTitles`, `CheckReportData::sites`, the command's members, the benchmark and the scripted check in the tests. The existing report tests should pass with only the new names followed, which shows the output is identical.